When a saved run is printed with `nelvar report`, the PDF shows the test heading, the configuration and the curves. It does not say how the run ended, when it ran, or which instrument was used. A reader cannot tell a failed run or a cut-off run from a passed one without opening the XML. Pages also carry no "page N of M" numbers. Drawing should also stay inside the printable area.

The printed report should state under its heading whether the run passed, failed or did not pass, with the comment where one explains the verdict. It should give the run's date and time and the instrument's serial number and firmware, and number every page against the total. This must hold whether the whole test element or the result alone is printed.

Right now this end-to-end test runs two minutes against the simulated lung. It saves the element to result.xml and runs `nelvar register` and then `nelvar report`. It checks the "Printed … (2 pages)" line and finds five graph areas that each have more than 300 inked pixels. That proves the curves print, but it says nothing about the verdict, the date, the instrument or page numbers, and those are what I am adding. The unit test for PrintReport shows the current output: the heading is followed directly by PlugInData, ExpectedResult and ResultItem, with no status lines.

The date and instrument have to come from somewhere that survives saving. The result's service record is the natural carrier, since it is already saved with the result. So the record should keep the run's date and the instrument's serial number and firmware. PrintReport should then print "Passed", "Failed" or "Not passed", an optional comment, "Date and time: …" and "Instrument: …", and fall back to "not recorded". A record is only kept when the filter asks for one. I also want the host to set kServiceRecord on every test it creates, so real runs carry this data.

In this test the fixture does not go through the host's creation path. I will add a small runAsTheHostDoes helper. It sets kServiceRecord on the element's TestFilter and gives the sequence an Instruments list, which mirrors what the host does. Without that the record would stay empty, and the test would only prove the "not recorded" fallback.

Saving and printing is now needed for several files. I will pull it into printSaved, which takes a Save callback. That way the whole element and the bare result() can both be written and printed. The helper returns the PDF path, so it cannot use ASSERT. It uses EXPECT and keeps the last run in a `printed` member, which the first test still uses to check its output line.

The existing test gains three checks: the PDF has exactly two pages, each page's text contains "page N of 2", and a 3-pixel strip at kPageRight stays white. That strip runs from 1400 twips above the first graph frame to 1200 twips below the last, so anything drawn past the printable right edge shows up.

Two new tests pin down the verdicts. The first sets the lung at 80 breaths a minute and enables a BRRA upper limit of 60 in a standard. The run must end ersFail. Both the saved element and the result saved alone must print "Ventilator test", "Failed", the simulator's serial and firmware, and "page 1 of 1". The printed date must fall between a `before` and an `after` timestamp. `before` is moved back 999 ms because the saved date drops the milliseconds. The bare result must not print "Expected results". The second test uses a scripted instrument that answers IREM with ZT-1 and firmware 3.01 and then never streams, so the run is cut off with a comment. The verdict and comment print together as "Not passed: …" and wrap at the page width. Because of the wrapping I compare simplified() text, and the expected text runs on into "Date and time:".